The settings fuzzer covers mysetup.ini, Setting.ini, BatchFun.ini, .ted test data and the language files. It does not cover the communication book file, which the program now reads. A reader of a new settings file is meant to get a fuzzer row and a seed corpus entry, and the book file has neither. Add the book file to the settings fuzzing. Any book the reader accepts should write out and read back byte-for-byte unchanged. The fuzzer should also start from a realistic seed book.

Today SettingsSeeds writes seeds whose first two header bytes are the code page and an index into the fuzzer's kReaders table. Mysetup is at 0, the .ted file at 3, the languages at 4, and the profile-string write at 5. The fuzzer's comment even says the communication book file will get a row "once the program reads one". The book reader now exists, so it gets a row. I am adding it as the "fuzz.cb" entry right after the .ted reader. Every reader after it moves up by one index.

That shift means the seeds also change. The language seeds go from index 4 to 5, and the profile-write seed goes from 5 to 6. Its trailing section, key and value bytes stay as they are. Without that renumbering, the existing seeds would silently fuzz the wrong reader. For the new seed I would rather build the book in code than check in a binary file. I copy ModGlobeV::DataImage.CommBook and fill a few cells with BookFile::CommitCell: a call ID and name in the first entry, and a short call ID in the second. Then I serialize it with BookFile::Bytes, so the seed always matches the current format. This needs the signalling/comm_book_file.h include.

In the fuzzer, a book that Read rejects is simply skipped. An accepted book is written to a ".copy" path and read again. The fuzzer aborts if the write fails, if the copy fails to read back, or if the Bytes of the two books differ. That pins down the round-trip property. Comparing serialized bytes is probably simpler than comparing book structures field by field. The header comments on both sides also need to mention the book file.